The line-scanning benchmarks cover two ways of reading lines: the pull loop the text utilities use and the callback loop the conversion passes use. Today each lives in its own nearly identical benchmark function, with its own setup, byte accounting and registrations. That duplication invites drift, because a change to the sample data or the metrics in one can be missed in the other. I want a single line-scan benchmark that still reports both read styles for both CRLF and LF input, so the two stay directly comparable.

Right now BM_LineScan and BM_LineScanForEach each build the same 200000-line sample with SampleGedcom, wrap it in a StringSource and a LineReader, call Rewind every iteration, sum line.size into n, pass n to DoNotOptimize, and report the same bytes processed. The only real difference is the inner loop. One pulls lines with Next into a local Line. The other hands ForEach a lambda that returns true to keep going. Since everything else is copied, the two could quietly diverge and stop measuring the same thing.

My plan is to fold them into one BM_LineScan that takes a bool forEach next to eol and branches inside the timed loop. I'd rather not use a template parameter or a shared helper taking a callable. BENCHMARK_CAPTURE already forwards extra arguments, so this keeps one short function and four plain registrations. The branch on a loop-invariant bool costs nothing noticeable next to scanning 200000 lines. The Line local moves into the Next branch, so the ForEach path doesn't build an unused one.

The names change. The Next cases stay BM_LineScan/crlf and BM_LineScan/lf. The ForEach cases become BM_LineScan/crlf_foreach and BM_LineScan/lf_foreach, no longer BM_LineScanForEach/crlf and /lf. Any script or saved baseline that compares results by name probably needs a look. Nothing needs a new test. The check is that all four cases still register, run, and report the same bytes-per-second basis as before.